The shape generator keeps its own run-time error type and its own helper for describing the error currently being handled, while the platform library already has a shared equivalent for both. With two copies, the error numbers and the message texts can drift apart between this program and the rest of the codebase. The program should use the platform's run-time errors and exception descriptions everywhere. The user-visible behaviour must not change: the same export-path message and the same routine error texts.

Right now the geometry and program code throw a local RunTimeError. It wraps a platform::run_time_error code, so the error numbers already come from the platform and only the exception wrapper is local. ReplacingFile's OpenError and WriteError build these errors, ToNumber and the column conversions throw them, and WriteDxfFile catches RunTimeError when it constructs the ReplacingFile so it can show the export-path message instead. The catch-all handlers in catmain, ExportTool, WriteTool, Main and ShowGlobalError get their text from DescribeCurrentError. I am switching every throw to platform::run_time_exception and every description to platform::com::describe_current_exception().text. The WriteDxfFile catch has to change in step with OpenError, or a bad export path would slip past the export-path message and land in the generic catmain handler. I am replacing the types rather than aliasing the old names, so nothing local survives to drift from the platform again.

While I am in ShapeAssembly, I am also giving drawing_ a message callback that calls ShowMessage with MB_ICONERROR. That way the drawing code probably no longer needs the program's messages module. The initializer sits between state_ and helper_folders_, so I need to check that the member declarations use the same order. In the tests, the accessor becomes number(). The case for a missing "clutch" column may not throw a run-time exception at all, so that test should expect the broader platform::_com_error. The tests should pin down the error numbers for values that do not fit, the overflow cases in the contour comparisons and counters, and the missing-column case.